When the front of the buffer is trimmed before training has run, the last R-peak index ends up counted from training instead of from the start of the host's sample stream. Trims should also be judged with the full processing history a hop reads. Hostile hosts need bounded per-call work, and tests should be able to check that.

Today the header keeps samplesDroppedSinceTraining, and pushData adds each trim to it. The last R-peak index is that count plus the peak's buffer index. The name and comment imply it is only meaningful from training on, so samples dropped before training are probably lost from the stream count. pushData also infers "trained" from whether filteredData is non-empty, and it assumes a hop reads only integrationWindow - 1 processed samples behind windowPos. I'll rename the counter to samplesDropped, counted since creation or the last restart. I'll add an explicit trained flag instead of inferring it from buffer emptiness, and declare stepHistory() so the trim bound comes from one place.

restartPosition() will pair with the constructor's first position, so that a restart resets windowPos the same way. I'll also add processingPasses to count loop passes, and expose all of this through MathLibTestAccess. Tests should feed NaN, infinite, huge, denormal and zero samples. They should check that the signals stay finite, that the corrupted-start flag is raised only when a restart is needed, and that beats resume afterwards. They should also bound processingPasses per call.